When a long markdown document is rendered into the view after the cursor has been moved to the end, the view may stay scrolled down. Every render should reliably show the top of the new document: vertical scroll at zero, cursor at the start, nothing selected.

The test named RenderingReplacesContentAndShowsTheBeginning already checks that after a render the text cursor sits at position 0, has no selection, and that updates are re-enabled. It does not cover a long document or the scroll bar, though. Short content like "New" never scrolls, so the test would pass even if the renderer only reset the cursor and left the vertical scroll bar wherever it was. I want to probably make the renderer explicitly move the scroll to the top, and not rely on cursor placement alone. Whether ensureCursorVisible or a layout pass after updates resume does this still needs a look.

For the test I move the cursor to the End first, which moves the cursor away from the start. Then I render a heading followed by 300 repetitions of a line and a blank line, enough to overflow any viewport, and assert that verticalScrollBar()->value() is 0. I keep the existing cursor, selection and updatesEnabled checks after this render. That needs the QScrollBar include.